The time loop never gets an output step. Its output-step check is an empty placeholder that leaves the flag at 0. Because of that, the salt-balance report, result writing and element-flow exchange never run, at the start or at later steps. It should apply the real output-step rule for the current time, so results are written when they are due.

Right now output_step(rd, flag) in the run layer is a no-op stub; its header comment even says it leaves the flag as it is. So every caller in after_converged_step, and the one at the start of prepare_run, sees flag stay 0 and skips the blocks guarded by flag == 1. The real rule lives in porvane::output_step. It needs the time-step state and the time of the last write, and that last-write time has to persist from one call to the next. RunData is passed const, so the natural home is RunScalars, which already travels with the loop as c.sc. I'll add an OutputState member there and route the call through a wrapper in flow_services taking (rd, sc, flag). This keeps the loop code as it is apart from the extra argument.

The stub and its declaration go away, and every caller passes sc. The wrapper only sets the flag to 1 and never clears it, so callers keep resetting it to 0 first. A test should check two things: the flag becomes 1 exactly on the steps the rule marks as due, and the start-of-run call honours it too.